The comment for the old ntfs magic in reach_of says its sync_fs sends no flush and only fsync is left. That is no longer accurate: the driver revived in 2026 flushes the device on volume sync. The comment should describe what each driver version really does, so readers can trust the durability reasoning.

In reach_of, the case for magic 0x5346544e shares its outcome with ntfs3 and hfsplus, since the cases fall through together. The comment on it still speaks of "the former driver", claiming no flush could be shown in its sync and that fsync is all that is left. For the revived ntfs driver this is wrong. Its ntfs_sync_fs writes everything back and then flushes the device, so a volume sync is durable by itself. Its folder fsync stops at sync_blockdev and sends no flush, so the fsync issued after the sync costs a little and gains nothing.

I am rewriting the comment rather than the classification. Both driver versions share this magic, and splitting them would probably mean checking the kernel version. That is not worth it, because the pre-6.9 driver can only overwrite files in place and cannot create one, so no run ever writes there. Other code paths that depend on this reach likely need no change, and no test needs adjusting.